The callback that gathers file paths for `ChmFile::files()` is a separate helper in the anonymous namespace, far from its only caller. Readers have to jump around to see which entries `files()` returns. The filtering logic should sit inside `files()` itself. The returned list must stay exactly the same.

Today `files()` passes `collectFile`, a free function in the anonymous namespace, to `chm_enumerate` along with a pointer to a local `QStringList`. For each unit, the helper converts `ui->path` from UTF-8. It appends the path only if it starts with a slash and does not end with one, and it always returns `CHM_ENUMERATOR_CONTINUE`. Nothing else in the file uses it, so I want the rule defined right where the enumeration happens. I'll move it into `files()` as a captureless lambda. Because it captures nothing, it converts implicitly to a plain function pointer, so `chm_enumerate` can take it unchanged, and the list still travels through the `void*` context. A capturing lambda would read more naturally, but it cannot become a C callback.

The one thing to check is the callback type `chm_enumerate` expects. The lambda's return type is deduced from `CHM_ENUMERATOR_CONTINUE`, which is probably an int constant, and the conversion only works if the deduced signature matches exactly. Behaviour should be identical. A test on a sample CHM should confirm that `files()` still skips directory entries and non-rooted paths, and returns an empty list when `mHandle` is null.